The contact windows (the per-person contact forms driven by the existing test cases) have no coverage for Korean databases. When a Korean database is open, the built-in contact rows of a new person should show their Korean kind names. The window title should begin with that kind name, and new rows should draw their kind from the Korean list. Without a check, a regression that shows an empty or non-Korean kind on a Korean database would go unnoticed.

The existing tests in this file exercise each contact form through a parameterised list of cases, kCases. Each case carries the table, the column that flags a built-in row, a factory for the form and a name. All of that runs against the default database locale. Nothing checks what a built-in row looks like when the database is Korean. I want a separate fixture that opens the database window with amb::EnumSupportedLocaleID::Korean and code 1042, so that NewPerson creates its built-in contact rows from the Korean kind list. I reuse the same kCases rather than writing per-form tests. That keeps every contact table covered by one body, and the instantiation names the tests from info.param.name. It lives in its own anonymous namespace after the existing one.

The test creates a person and looks up the row where the built-in flag equals 1. It then opens the form on that ID through the loader, expects UpdateForm to return 1, and runs the dialog under a modal script. Inside the dialog it pins down three things. First, the kind shown by KindShown is not empty. Second, that kind equals the Name column stored for that row, so the display follows the database and not a hard-coded English list. Third, the window title starts with the kind followed by " - ". The script clicks cmdOK, and the response must be 1. Whether the built-in rows really get Korean names depends on how the database is seeded for that locale, which I still need to confirm.